The server-list header mixes two naming styles. Some declarations, like serversFilePath, serverLine and readPortNumber, have clear English camelCase names. Others have opaque prefixed names such as SrvCzytajPlik, SrvTworzListe, SrvZapiszPlik, SrvConnectionData, SrvTworzTbPortow, SrvDodajPort, SrvDodajZakres and SrvWybierzPort, which say little about what they do. Reading, parsing and writing the servers file, the connection lookup and the port-field helpers should get descriptive names in the same style as the rest of the API. Behaviour stays exactly as it is. Callers and tests should read naturally.

Today the header declares the servers-file functions and the port helpers under prefixed names whose meaning is unclear from the name alone. SrvCzytajPlik reads the file, creating it empty when it is missing. SrvTworzListe parses the bytes. SrvZapiszPlik replaces the file through a temporary file and a rename. SrvConnectionData picks the host and a random port for the "server" setting. SrvTworzTbPortow, SrvDodajPort and SrvDodajZakres build a PortList, and SrvWybierzPort draws one port. Right beside them, serversFilePath, serverLine and readPortNumber already use readable camelCase, so the header is inconsistent. The plan is a pure rename to readServersFile, parseServerList, writeServersFile, serverConnectionData, buildPortList, addPort, addPortRange and choosePort. Signatures, parameter order and return types stay untouched.

I am keeping the signatures exactly as they are, including the int return of writeServersFile, rather than reshaping the API in the same step. That keeps the change mechanical and easy to review. I do drop the "Returns 1." note from its comment, because the constant return carries no information worth documenting. The implementation still returns 1 on every path, including when it fails to open the file. The operation labels passed to logApiError, such as "SrvCzytajPlik" and "SrvZapiszPlik", are strings rather than identifiers, so I leave them alone. Anything that matches on logged text keeps working. In the same sweep the Settings and ErrorLog accessors move to installDir and logApiError, and the special-list helpers get matching names, so the implementation file needs those call sites updated too.

Every caller has to follow. That means the implementation file, the test file's Files helper, and the parse, port and connection-data tests, plus any other callers in the project, which I still need to find with a search. No test should change in meaning. The existing cases still pin parsing of malformed lines, port ranges up to 4294967294 entries, choosePort returning -1 for "7000-7000" and for an empty field, and the connection-data lookup. If they compile and pass unchanged apart from the names, the rename is complete.